When `--no-cap-after` is followed by `--cap-after _`, the command-line tool should end up exactly as if only `--cap-after _` had been given. Today the test accepts "a_B" for input "a_b", meaning the first letter stays lowercase. A later option should fully override an earlier one, and this expectation should reflect that.

The data row "no capitals after, then some" expects "a_b" to become "a_B". That treats `--no-cap-after` as still holding back capitalisation of the first letter after `--cap-after _` has turned capitalising back on. The neighbouring row, `--cap-after _` then `--no-cap-after`, expects "a_b" with nothing capitalised. So the reverse order should probably give whatever `--cap-after _` alone gives, and I take that to include the leading letter. I still need to check how the option handling resets the start-of-text case. I could keep "a_B" and document the asymmetry. I reject that because every other paired row here makes the later option win.

The row should pin "A_B", which shows the first letter is capitalised again. In `CliArguments::parse` I only add a comment explaining when the parser's own error text is used. If the expectation then fails, the capitalisation state handling needs fixing too.